Moving a node in or out of the detached state always builds a heap-allocated stack to walk the subtree. Most moves are of a single leaf, so this allocation is pure overhead on a hot path in edit-heavy runs. A childless node should just have its flag set or cleared.

Today TreeStorage::SetDetached starts a std::vector<Ix> holding top. It pops each index, sets or clears kDetached in mNodes.Flags, and pushes every child from ChildAt until the stack is empty. That is right for any subtree, but every call pays for a vector allocation. For a leaf, the common move, the loop runs once with nothing to push. So I check CountOf(top) == 0 first. If top has no children, I flip its flag and return before any vector is made.

To keep the leaf path and the subtree loop from drifting apart, I put the set-or-clear of the flag in one local lambda, mark, which both paths call. Each form stays a plain uint8 OR or AND with the complement of kDetached. A test should pin down that a lone leaf and a deep subtree both end up with kDetached set, and then cleared, on every node. It should also check that the other flag bits are left untouched.